The 7-bit ASCII decompression test tool ("selvane") parses its offset (-o), size (-s) and verbose (-v) options with its own inline lambda and local variables. Other range-based decompression tools probably do the same thing, so the same parsing logic is repeated across the tools and can drift apart, for example in how sizes are converted or what verbose means. I want this tool to use the shared handling for offset/size/verbose options that the other decompression tools use. The command-line behaviour and output must stay exactly the same, so that the tools stay consistent and new options only need changing in one place.

Right now main declares three locals, source_offset as int64_t, source_size as uint64_t and verbose as int. It passes farrago::parse_options a lambda that switches on the option character. 'o' stores number_from_string into the offset, 's' casts it to uint64_t for the size, and 'v' sets verbose to 1. Every option returns option_status::accepted. Those three values are then used throughout: for attach_notification, source_size and check_size, buffer sizing, ascii7_unpacked_size, the seek, the progress message, the read, tattle_print_data and the final ascii7_decompress call.

The switch itself is fine. The problem is that this offset/size/verbose parsing is generic and not specific to ASCII7. Sibling decompression tools probably carry near-identical copies. The clean fix is a shared options struct with a shared option handler, declared in core/farrago_decompress.h. This tool then holds one farrago::range_options and forwards each option to farrago::range_option(options, option, argument). I could keep the locals and only call a shared helper for the parsing, but then each tool still restates the three fields and their types. Grouping them in one struct means the types (a signed offset, an unsigned size) are decided once.

The handler has to behave the way the lambda did. 'o' goes through number_from_string unchanged, 's' is cast to uint64_t, and 'v' sets verbose. Unrecognised characters still return accepted, and 'h' and 'V' are probably handled by parse_options itself. I need to check that range_option returns the same option_status values and doesn't start rejecting anything. The struct's defaults must also match the old initialisers: offset 0, size 0 and verbose 0. A size of 0 matters because source_size is probably what fills in the size from the file when the user gives none, so a nonzero default would change behaviour. The field types matter too. The progress message prints the offset with PRIi64 and casts it to uint64_t for the hex form, so offset must stay int64_t. options.size is passed by reference to source_size and is expected to be uint64_t. options.verbose goes to attach_notification, which took an int before.

Nothing else in the tool's logic changes. I replace every use of the three locals with the matching struct field and add the include for the new header. Buffer creation, the unpacked-size computation, the seek-then-read order and the decompression check all stay as they are. The usage text and the option string "ho:s:vV" also stay the same.

For edge cases, an offset given in hex or as a negative number still goes through number_from_string, so how it is interpreted depends on that function as before. A size larger than the file is still caught by check_size or source_size in the same place. Passing -v several times still just sets verbose.

A test should run the tool with no options, with -o and -s (decimal and hex), and with -v, and check that the printed offset line, the dumped compressed bytes and the decompressed output match the earlier behaviour. It should also confirm that -h and -V still exit the way they did before.